FastChannel currently tracks "closed" in two places. There is a separate flag on the Python object, and there is the channel core's own disconnected state. is_closed() and the early refusal in try_send() read both. This duplication is redundant, since the object holds both handles for its whole life and close() is the only thing that can disconnect the core. It also makes the object harder to reason about. The closed state should have a single source of truth, with no change in how close(), is_closed() or send refusal behave for Python callers.

Today FastChannelState carries an atomic `closed` beside the `tx` and `rx` handles. close() calls `tx.disconnect()` and then stores true into `closed` with release ordering. The `refuses_sends()` helper returns true if either `closed` is set or `tx.is_disconnected()` reports true. Both is_closed() and the lock-free early check in try_send() use that helper. The move constructor also has to copy the atomic by hand, with a relaxed load.

The flag adds nothing. `closed` is only written after `tx.disconnect()` has already run, so whenever it reads true the core is already disconnected. The decision that counts is made by the core under its own lock, as the existing comment says. Since the object never gives up either handle and close() is the only path that disconnects, `tx.is_disconnected()` alone answers "closed?" exactly. Keeping a second flag means two states that could drift apart, an extra atomic load on every send, and a hand-written move constructor.

I could keep the flag and drop the core query instead. That would be wrong: the flag lags the core, because there is a window after disconnect and before the store. It could also miss a disconnect that came some other way. So I remove the member, the helper and the `<atomic>` include. is_closed() and the try_send() fast path call `tx.is_disconnected()` directly, and close() just disconnects. The move constructor becomes a plain move of `tx` and `rx`. I will rewrite the comment to say that "closed" is the core's own flag, set inside its critical section.

Edge cases need some care. A moved-from state has a reset or null `tx`, so I should confirm what `is_disconnected()` does on an empty sender. The object is probably never used after a move, but that is worth checking. Calling close() twice should still be harmless if `disconnect()` is idempotent. Tests should pin down a few things. is_closed() is false before close() and true right after it. try_send() after close() raises RuntimeError "Channel is closed". Items queued before close() can still be received until the queue drains.